The codec-floor benchmark compares `correct --auto` with one worker against djpeg | cjpeg and libvips, but it reports wall time only. That comparison is misleading. djpeg and cjpeg run side by side in their pipe, so their wall time is lower than the work they actually do. Wall time also drifts when other jobs share the machine. I want the benchmark to report per-image CPU time (user plus system, across every process of the command) for our tool and for the djpeg | cjpeg floor, along with a CPU-based codec-floor ratio. The existing wall-time lines should stay as they are.

Today BM_CodecFloor runs the tool once over the twenty photographs with `--jobs 1`. It then runs djpeg piped into cjpeg for each photograph, and runs the vips pipeline if /usr/bin/vips is executable. Each phase is timed with Now() and divided by 20. The results are printed as S_PER_IMAGE lines, the vips ratio, and RATIO codec_floor, which is floor / ours. The comment above says a ratio above 0.75 means correction, analysis and sharpening cost at most a third of the codec.

The weakness is that wall time measures two different things for the two sides. The floor is a two-process pipeline: djpeg decodes while cjpeg encodes, so real work overlaps and the elapsed time understates it. Our single-worker run is, in principle, one process doing everything in sequence. Comparing wall times therefore flatters the codec and makes us look relatively worse. On top of that, wall time is noisy whenever the machine is shared. CPU time sidesteps both problems.

Everything runs through Run, which calls std::system. So the commands are children that the shell waits for, and their resources end up in getrusage(RUSAGE_CHILDREN). I'll add a small helper, ChildCpu, that sums ru_utime and ru_stime, seconds plus microseconds. I'll sample it before and after each phase alongside the existing Now() samples. Per-process rusage would mean giving up std::system and forking myself, which is far more machinery for the same number. The children counter is cumulative and only grows, so differences taken around each phase isolate that phase even across loop iterations, because oursCpu and floorCpu are recomputed on every iteration. One caveat I want to check: grandchildren are counted only once their parent has waited for them. The shell waits for both ends of the pipe, so djpeg and cjpeg should both be included. I also need sys/resource.h.

I'll leave vips in wall time only for now. Its loop is structured differently, and the question here is the codec floor. The new output lines are CPU_S_PER_IMAGE for correct_auto_24mp_1_worker and for djpeg_cjpeg_q100, plus RATIO codec_floor_cpu, which is floorCpu / oursCpu. Because the file's header says RATIO lines come last, the new ratio is printed after the existing codec_floor ratio. The header comment listing line formats should gain S_PER_IMAGE, which the benchmark already prints but the header did not mention, and CPU_S_PER_IMAGE. The bullet describing the codec floor should say the comparison is made in both wall and CPU time.

For edge cases: if the loop never runs, or the clock resolution yields zero CPU for our run, the division would produce inf or nan. So I'll guard the ratio with oursCpu > 0. On error the function already returns early through SkipWithError before printing anything, and that stays the same. The CPU figure is user plus system, so I/O wait is excluded. That is acceptable and even intended, because it is what makes the number steadier under load.

Whatever consumes these lines probably parses them by prefix. It should be checked so that it tolerates, or picks up, the new CPU_S_PER_IMAGE kind and the extra RATIO. A test should pin down that both CPU lines and RATIO codec_floor_cpu appear with positive values. It should also check that floor CPU per image is at least roughly its wall time, which reflects the pipe's parallelism, and that the existing S_PER_IMAGE and RATIO codec_floor lines are unchanged in format.